The chords drill on level 4 saves only which colour the learner said came first. The answer history keeps no record of the two chords that actually played. A keyboard answer keeps its notes, but a chords answer leaves nothing in the per-note table. Anyone reviewing history later cannot tell which chord pair caused a mistake. Chords answers should also store the notes that were played, in play order, with no "answered" side because the learner only picks a colour. The history test should confirm exactly which pair was stored.

Today AnswerHistory::recordChoice builds an answer from the context, sets its choice, and records it. Nothing fills `played`, so a chords answer writes no answer_notes rows. The knownSequence test reflects this. For the two level-4 rows it expects "4 4 1 4000 0 <first> " and "4 4 0 500 0 <3-second> ". The trailing space is there only because the subquery over answer_notes coalesces to an empty string. I want recordChoice to take a list of HistoryNote and store it as the answer's played notes. The drill then passes both chords' notes, and the history shows what the learner heard.

The header comment changes to say that `played` holds both items' notes. The chords drill's call site has to pass them in the order the chords sounded. That depends on ChordSet.FirstColour together with BlackItem and WhiteItem. I still need to check every other caller of recordChoice. Any drill that uses it needs a matching list, even an empty one, because I am not giving the new parameter a default.

These notes have no answered octave or pitch, and the test query has to cope with that. The query builds each entry as played_octave || played_pitch || '>' || answered_octave || answered_pitch. In SQLite, concatenating with NULL gives NULL, and group_concat skips NULLs, so chord notes would silently disappear from the output. I will wrap the answered part as coalesce('>' || answered_octave || answered_pitch, ''). A note with no answer then shows as just its played key, and keyboard rows still show "played>answered". The five level-5 expectations stay as they are, which checks that nothing changed for them.

For the expected text I do not want to hardcode chord names. The drill picks the pair at random, just as the test already reads FirstColour from state instead of assuming it. I will add a helper, chordPair, that opens levels/04/chords.dat through IniFile. It reads the names for the current black and white items from the "black" and "white" sections under "n<item>", and joins them with a space in play order: black first if FirstColour is KeysDrill::Black, otherwise white first. This reads the same data the drill plays from, so the test can compare its output with the stored rows. Falling back to "?" for a missing key makes a wrong lookup show up as a clear mismatch rather than an empty string.

Timing matters here. The ChordSet changes once the next link is clicked, so I must capture each pair right after opening or advancing to a question, next to where `first` and `second` are read. The wrong answer still stores the chords in play order. Only the choice is inverted, to 3 - second, so the pair string is not flipped for it. The history summary counts for level 5 do not depend on any of this.

The test should pin down three things. The level-4 rows carry both chord names after the choice, in playing order, for both the right and the wrong answer. Keyboard rows keep their played>answered form. Notes with no answered side still appear in the output instead of being dropped. While editing I will also put one expected row per line so the two longer chord rows read clearly.